The drawer frame tests and the drawing benchmark each carry their own copy of the setup that fits the cameras to the Veronese surface of a second fundamental form and fills the drawer's point grid with its positions and normals. The two copies are the same code, so any change to how a form is turned into drawer input has to be made twice, and it would be easy for the benchmark to quietly measure something different from what the tests pin. I want a single shared way for test and benchmark code to hand a form's Veronese surface to a drawer, while the tests and the benchmark behave exactly as they do now.

Today the frame test file defines a local DrawForm helper. It takes a TDrawParamSurf, a SecondFundamentalForm, a side and a grid. It computes the bounding cube with ComputeCube over a SinCosTable of 20 and calls InitializeCameras(side), then ReceiveBasicData(lo, hi, ff.meanCurv, grid, side). Last it calls ComputeSurface with a lambda that walks i and j from 0 to grid inclusive and fills pos and nor from VeronesePoint and VeroneseNormal, using VeroneseAngles::FromTable on a SinCosTable(grid). The benchmark's DrawFrame spells out the same sequence inline for FoldedVeroneseForm. Nothing in either copy is specific to its caller, so the duplication has no purpose.

My plan is to move this routine into the shared test support code, next to Forms.h, as a function in the testmaps namespace. I'll call it ReceiveVeroneseOf(drawer, form, side, grid) and put it in its own VeroneseSurface.h header. I could just include the frame test's helper from the benchmark, but that helper sits in an anonymous namespace inside a test translation unit. Exposing it from there would tie the benchmark to the test file. A separate support header keeps Forms.h about forms and makes this file about feeding a drawer. The support library's build setup probably needs the new source added, and both targets have to link it. I still need to check that.

The body has to stay exactly as it is now, because the frame test compares pixel digests against pinned values. That means the cube stays computed on a 20-step table and not on the mesh, and the call order stays InitializeCameras, then ReceiveBasicData, then ComputeSurface. The loops stay inclusive at grid, so they fill (grid+1)² points. The coarse-after-fine test calls the helper twice on the same drawer, grid 60 and then grid 3. So the function has to do a full re-setup on every call and must not cache anything between calls. It already relies on ReceiveBasicData for that, and I'll keep it that way.

In the test file I replace each DrawForm call with testmaps::ReceiveVeroneseOf and delete the local helper. In the benchmark, the ComputeCube call and the inline grid fill give way to one call, while numberOfColors and threads stay set before it, as they are now. Any includes the test file used only for the helper, such as the SinCosTable or Veronese headers, may now be unused. I'll check them, but leaving them in does no harm.

The existing tests already pin the behaviour: the pinned frame digests for every thread count, the coarse-after-fine digest equality, and the background-only fill check. If those pass unchanged, the shared helper matches the old one. A dedicated test for the helper would only repeat them, so I'm not adding one.